Several source files each carry their own private copy of a vector finiteness check, and some also copy small load and store helpers. These should live in one shared place. This file's tangent-frame code must still test only the x, y and z components.

In this file, an anonymous-namespace IsFinite tests only the x, y and z components of an FXMVECTOR, and IsUnit relies on it before checking that the squared length is close to 1. A four-component IsFinite, which also checks w, is becoming a shared helper, and the other copies are being deleted. Once this translation unit sees the shared declaration, probably through the common math header, the local function would have the same name and signature as the shared one. Calls to it would then be ambiguous, or would quietly pick up the w check.

I don't want to switch this file to the four-component version. The vectors here are 3D directions, and whatever w holds should not make IsUnit fail. So I rename the local helper to IsFiniteXYZ and update IsUnit to call it. That keeps the current behaviour exactly. A test should confirm that a unit vector with a non-finite w still counts as unit, and that a NaN in x, y or z is still rejected.